After an OurAirports import, the summary message either leaves out the per-line list of values that were not taken or buries it in the main text. Users want a short summary, with the full line-by-line list available on request. Tests need to check both parts separately.

The prompter interface is gaining an info variant that carries details. Its default implementation appends the details to the text. The window prompter is meant to put them in the message box's collapsible detailed text, and the console prompter prints them on stderr. RecordingPrompter is the test double. Today it only records kind, owner, text and defaultYes. If it relied on the default, a test would see the details run into the text and could not tell the summary from the list. So I override infoWithDetails there. I record it as Kind::Info with the plain text and store the details in a new details field of Message. The override records through the existing record() and then sets details on the last message.

Since Message gains a member, record() should initialise it explicitly as empty in the aggregate, so plain info, error and ask entries carry no details. The window test can then check that the summary text ends with the short counts and that details holds the "Все случаи:" list. Empty details stay an empty string, which matches what the other prompters treat as "nothing to show".